Several test sources, including the record-and-replay test, have lines far wider than the rest of the code: long skip messages, argument lists to the program launchers, stream-chained assertion messages and one-line loops. They are hard to read side by side and in review, and they do not match what the formatter produces, so any later touch of these files drags in unrelated reflow noise. I want the test sources brought into line with the project's formatting, wrapped to the usual width, with no change at all to what any test does or checks.

In the record-and-replay test, the body runs a live game under Xvfb with a window manager, records a session, replays it headless, and compares config.dat, high.hsc and a captured picture pixel by pixel. None of that logic is in question. The problem is purely visual: the skip on a missing window manager, the StartProgram call with its argument list and log path, the RunProgram call with its environment list and timeout of 120, the EXPECT_NE on the "recorded" setting, the ASSERT_TRUE on ReadPng with its chained message, and the counting loop over livePicture all sit on single lines much wider than the surrounding code.

I want these to look exactly as the formatter would leave them, rather than hand-wrapped in my own style, so that running the formatter afterwards is a no-op and future edits stay clean. That means following its conventions: a lone statement after an if or for moves to an indented next line without braces, broken call arguments align after the open parenthesis where they fit and otherwise drop to a four-space continuation, and a streamed message continues on a line starting with the << operator. Reflowing by hand with other choices, or adding braces, would just reappear as diffs the next time someone formats.

The same long-line pattern probably exists in the neighbouring test files, and fixing only one would leave the suite inconsistent. The install test's shell runner loop, its Rivulon.wad comparison, the loop over installed desktop, metainfo, icon and manual files, and the launchable search; the two Xvfb game and display tests with the identical openbox skip line; the display sample helpers At and IsOrange and the RunSample command string; and the Xvfb sample fixture's skip, lock-file check and Spawn call all need the same treatment. In the display sample test, the multi-line script argument to RunSample is also misaligned with its call and should line up under the opening parenthesis.

The care points are in what must not change. String literals that get split, such as the displaysample shell command built around the RIVULON_BIN_DIR macro, must concatenate to exactly the same text, so I should only break between adjacent literals and never inside one. Conditions like the orange colour test keep every comparison and bound as they are, just reflowed. Moving a statement onto its own line under an unbraced if or for must keep it as the sole controlled statement, and streamed failure messages must keep their order, so the ReadPng assertion still prints the script followed by the run output.

Since behaviour is unchanged, no new test is called for. What should hold afterwards is that the whole suite builds and gives the same passes and skips as before, and that running the formatter over these files makes no further change.